The server benchmark compares keystel-server's protocol round trip against a minimal in-process reference responder. Today the two are measured at different times: first the server, then, after it is stopped, the reference. Anything else running on the machine can therefore skew one and not the other, so the ratio of the medians is unreliable. The two should be measured under the same conditions. I also want to be able to point the benchmark at a different keystel-server build through an environment variable, so that two builds can be compared on one machine at the same time.

Right now main starts the server, waits, and records idle memory. It then calls Measure(port, requests), which warms up with 50 round trips and takes `requests` samples. After the paced and console-attack measurements it stops the server. Only then does it create a TReferenceResponder on a FreePort() and call Measure on that port. So the reference numbers come from a separate window of time, possibly seconds later, and by then the daemon has been torn down. A burst of background load, frequency scaling or a cache-cold moment lands on one side only, yet the printed ratio of medians treats the two as comparable.

The fix I want is to interleave the two measurements. I'll replace Measure with MeasureInTurns(first, second, requests), returning a pair of TPercentiles. It warms up both ports alternately, 50 each. It then loops taking 50 round trips to the first port and then 50 to the second, until the first has at least `requests` samples. Blocks of 50 rather than strict alternation keep each target's connection pattern steady for a short run, while still spreading any disturbance over both sides. Since the loop adds whole blocks, a `requests` that is not a multiple of 50 gets rounded up. The percentiles are computed from the actual vectors, so that only changes the count slightly, and the printed header still says `requests`. That is acceptable for a benchmark. The second vector always grows in step with the first, so both end the same size.

This means the reference responder must exist while the server is running. I'll move the FreePort() and TReferenceResponder setup up to just after the idle memory print. The responder goes in its own scope so its threads are gone before the paced and attack phases, and std::tie fills the two results. That needs <tuple> and <utility>. The stopServer call and the later printing stay where they are; the block that measured the reference after the stop goes away. One thing to keep in mind: the responder now runs in this process while the server is measured. Both are idle between turns, so they shouldn't contend much, and contending alike is the point anyway.

Separately, comparing two builds of the server is currently awkward. You'd have to run the benchmark twice at different times, which has the same fairness problem at a larger scale. In startServer I'll read BENCH_SERVER from the environment. If it is non-empty it is the program started; otherwise bin + "/keystel-server" as before. It's read with qgetenv and fromLocal8Bit, matching how paths arrive from the shell. An empty value counts as unset. The startup-time measurement, which also goes through startServer, picks up the same program, so all numbers describe the same binary. The printed label still says keystel-server, which is fine since it is still a keystel-server.

The header comment needs updating too: it should mention BENCH_SERVER and say that the protocol floor measures the two in turns of 50.

There's no unit test for the benchmark itself. To check the change I'd run it with small request counts, including one not divisible by 50, and confirm both rows print sane percentiles. I'd also run it with BENCH_SERVER pointed at another build and see that build's startup and round trips reported, and with BENCH_SERVER set to a bogus path to see that waitForStarted fails cleanly.